When a program runs G10 L20 before any work system (G54, G55 …) is written, the reader assumes G54 is in force. A control actually keeps whatever system the program before left active. A G10 L20 P1 in that state may move the current point, and converting it as a plain setting can silently give a wrong result. It should be flagged as doubtful, not taken on a guess.

Today G10Conditions treats a missing workSystem_ as system 1, so G10 L20 P1 counts as hitting the system in force. L2 and L20 share one return: inForce with L20 gives G10Current, and anything else in doubt gives G10FrameOpen. That guess is wrong because nothing in the text says G54 is active. With no system written, inForce should need workSystem_ to lie between 1 and 99 and equal P, or P to be 0. A negative workSystem_ should fall into maybe. L20 and L2 then need separate handling. An L20 in doubt cannot use G10FrameOpen, since it may set the current point rather than a frame. So I'm adding a word condition, G10CurrentOpen on bit 22, and a new doubt kind, WorkSystemOpen. I'm not reusing an existing doubt, because this needs its own error kind and refusal text.

The rule table maps G10CurrentOpen to Role::Unknown with After::AxisOpen. RuleOf refuses it under the first action and lets the others go. Tests should cover three cases. First, "G90 … G10 L20 P1 Y-64" with the shift conversion must be refused at Y-64 with WorkSystemOpen. Second, the same program with G54 written must convert. Third, a G10 L2 P2 with no system written must leave Y not known.